Settings files that are not UTF-16 can be either UTF-8 or text saved in an older Windows code page, such as Windows-1252 or GBK. Telling them apart must be exact: a file counts as UTF-8 only if every byte belongs to a well-formed sequence. Otherwise legacy files get read as UTF-8 and come out garbled, or damaged UTF-8 gets accepted. This behaviour should be pinned down by tests.

The existing tests cover decoding and re-encoding, for example keeping a UTF-8 byte order mark through a round trip. Nothing yet fixes how an 8-bit file without a mark is classified. The decoder probably relies on a UTF-8 validity check to choose between UTF-8 and the legacy code page. A lenient check that only looks at lead-byte patterns would accept overlong forms such as C0 AF, three-byte overlongs starting E0 80, surrogates in the ED A0 range, and sequences above U+10FFFF. It would also wrongly accept a file that is cut mid-sequence or has a stray continuation byte. So I want the check to follow the strict definition, with the largest code point F4 8F BF BF accepted and F4 90 and any F5 lead rejected.

I'll write one table-driven test that labels each case, so a failure names the input. The table should include the ordinary cases: empty input, plain ASCII with CRLF, and a mix of two-, three- and four-byte sequences. It also needs real legacy samples, a Windows-1252 ü and a GBK word. One honest limit belongs in the table as well: a lone GBK character whose bytes CE BB also form UTF-8 λ is valid UTF-8. A byte-level check cannot tell those apart, and the test should say so rather than hide it.